The data mapping and its restore are slower than they should be on the vector back ends. Each tile is driven one row at a time through small element-wise calls, so every column's working values (the suffix sum, the running step sum and z_0) go out to buffers and come back on every row. Within a column each step also waits on a table lookup of the previous one, and one vector per call leaves that wait exposed. I want both directions faster on every back end, with byte-for-byte the same results as today, including for odd widths and every party count.

Today the seam in kernels.hpp is a set of row operations. For mapping there are map_first, map_second, map_step and map_last. For restoring there are restore_step, restore_second and restore_first. There are also accumulate and lookup. The tile drivers in map.cpp and restore.cpp call them row by row, so the order of the equations lives in one place. The catch is that s, t and z0 are arrays the width of the tile. Every call loads them, and all but map_last update some of them and store them again. restore_step even rewrites z in place from z_k to c_k. In the portable back end each function is a tight loop over x, and in the vector ones it is one vector at a time.

I think the cost comes from two things. The first is memory traffic on the working values, repeated for every row. The second is the dependency chain inside a column: step k needs P[t], and t only exists once step k-1 has added its z. A row operation finishes one row across all columns before the next row starts, so it can never run several independent columns deep into the chain while the lookups are in flight. Unrolling inside the existing row calls would not fix this, because the values would still round-trip through memory between calls. So the seam becomes a whole-tile sweep. MapSweep carries the public and private tables, the identity, the strided tile rows, the column sums S_0 and the output. RestoreSweep carries the steps z_0 .. z_{n-1}, the precomputed inner sum z_1 + .. + z_{n-2}, and the n result rows with the tile's column offset. Each back end then runs the equations per column with the values held locally. AVX-512 runs four vectors as independent chains and AVX2 runs two.

The portable version follows the equations literally, one column at a time, walking down the rows by stride. For mapping: s starts at sum minus c_0, and z0 = c_0 - P[s]. For identity of at least 1 the step z = z0 + c_1 - s seeds t, and rows 2 .. identity apply z = z0 + c_k - P[t] - s before t += z. The output is priv[z]. The sweep covers identity 0 and 1 directly, mapping z_0 or z_1 through the private table, which the old map_last for rows 2 and up did not. For restore I start with s = 0 and t = inner. I go from row n-1 down to row 2, writing c_k into the output rows and stepping t back by z_{k-1}. Then c_1 = z_1 + s - z0, and c_0 = z0 + P[s + c_1].

I have to watch the edge cases. With n = 2 the downward loop must not run. Its counter is a size_t starting at n-1 = 1 under the test k >= 2, so it exits at once, and inner is zero. The sweep requires n >= 2, since it reads z[stride]. The output now goes to separate rows at offset + x instead of overwriting the steps, so the drivers have to pass out and offset correctly. The portable sweep also has to behave for any w, because AVX2 hands it the columns left over after whole vectors or blocks.

Other changes follow. accumulate_copy folds the sum into acc and copies the row in one pass, probably so the drivers can gather a tile and S_0 together. lookup loses its note that dst may equal idx, so the drivers probably should not rely on that any more. map.cpp and restore.cpp need rewriting to gather tiles and make one sweep call each, and kPortable lists the new six entries.

The order of the equations now exists in every back end rather than once, so tests must pin them down. Each back end's sweeps should match the portable ones, and a plain reference of the mapping.hpp equations, byte for byte. The cases should include identity 0, 1, 2 and larger, n = 2 and larger, and widths that are not multiples of 32, 64 or 256, including ones below a single vector. A map-then-restore round trip should return the original rows, and nothing should be written past w or outside the tile's columns.